The scoped helper that retains a ref-counted object for the length of a block is named KeepAlive, and the name does not say what it does: it holds a reference and releases it when the block ends. Call sites across the studio timeline, armature and GUI reader code should use the clearer name mg::RefHold, from a header of the same name, with no change in behaviour.

In Timeline::moveTo the helper is used three times. One use holds the timeline itself, because entering a frame can run scripts that change the frames or drop the timeline. The other two hold the frame whose onEnter is about to run. After each onEnter the loop compares changes with _changes and returns early if they differ. The held objects must stay valid through those returns, and the guard's destructor is what makes that work. Nothing about that lifetime handling should change. Only the type name and the header it comes from change. The name KeepAlive probably suggests something other than a scoped retain/release, so RefHold states it more directly.

This is a pure rename, so I keep every constructor argument and variable name as it is. I move the include so the engine/base headers stay in alphabetical order, and I do the same in ActionTimeline and the GUI reader. The RefHold.h header still needs a check that it exists and declares mg::RefHold with the same single-pointer constructor and release-on-scope-exit behaviour as before. Any other KeepAlive users need the same sweep. A test should confirm that a frame script which removes the timeline during moveTo still leaves the held objects alive until the function returns.